The rain benchmarks design their filters by copying the same setup in several places. Both control-chain benchmarks, the lane and the major variant, repeat eight lines that design the jitter band pass, the smoother and the carrier smoother and fill the control and block buffers with noise. Both section-band benchmarks repeat the highpass section and band filter design. If one copy is retuned and the others are not, the variants quietly stop measuring the same work. I want each of these setups written once and shared by the benchmarks that use it, with the designed coefficients left exactly as they are.

Right now BM_RainControlChains and BM_RainControlChainsMajor each loop over their chains. For every index they init and design a biquad_df2 pre-section as FILTER_BANDPASS_GAIN (gain 1, 50 Hz, q 0.4, 48000 Hz), a biquad_df2 post-section as FILTER_LOWPASS through design_bw (1, 3 Hz, bandwidth 1), and a one_pole smoother at 400 Hz. Then they fill control[k] and block[k] with noise. The first loop runs six times and the second eight. The two section-band benchmarks likewise init each biquad as FILTER_HIGHPASS (0 dB, 500 Hz, q 0.7) and each band_filter from 200 to 8000 Hz. The major variants exist to be compared against the lane variants, so the work they measure has to stay the same. Duplicated design code is the obvious way for that to drift apart.

I'll add two small helpers inside the anonymous namespace. One designs a drop chain and takes pointers to the pre biquad_df2, the one_pole smoother, the post biquad_df2, and the control and block buffers. The other designs a section and its band filter. The drop-chain helper goes before BM_RainControlChains, and the section helper goes between the control-chain benchmarks and the section-band ones, so each sits next to its users. I'm folding the two fill_noise calls into the chain helper because both control-chain loops do exactly that pair right after designing. The section-band loops are different. BM_RainSectionBands fills in and tone per lane, and BM_RainSectionBandsMajor fills interleaved buffers in a separate loop, so the noise fills stay in the callers and the section helper only designs.

I considered a single helper that takes a kind flag, or passing the design parameters in. Every call site uses identical constants, though, and parameters would only reopen the drift I'm trying to close. Two fixed-purpose helpers keep each call to one line. The helper names say "drop" and "section band" to match the comments that describe what the drops and the rain's voices design.

Some details need care. In the major control-chain benchmark, control[k] and block[k] have to be per-chain arrays of N floats for the helper to accept them. The old code already passed them to fill_noise the same way, so the types should line up, but I'll confirm the declarations. Product jobs pass nullptr instead of &pre[k], yet the pre-section is still designed for them. That matches today's behaviour, and I'll keep it, because skipping it would change nothing measurable and only complicate the helper. The order of init, design and noise fill stays as it is, so if fill_noise draws from a shared generator, the sequence of draws is unchanged.

Nothing outside these benchmarks should need to change. The job structs, the report_jobs calls and the benchmark registrations stay as they are. I should still check that none of the other benchmarks in the file already define a helper under either name.

There is no separate test for this. The check is that the benchmarks build, run without tripping any asserts, and report per-sample timings at each vector level in line with before. Since the coefficients and inputs are identical, any notable shift would point to a mistake in the helper's argument order. Swapping smooth and post isn't possible because their types differ, but swapping pre and post is, since both are biquad_df2, so I'll read that order carefully.